Several GTP commands misbehave, and a long-running engine does not act like a fresh one. In GTP mode, `go` and `auto` (and tools such as `bench` and `bookgen`) send no reply, so a controller waiting for one hangs. Search tables and ownership statistics survive `boardsize`, `clear_board` and `komi`, so the same command sequence can search differently depending on what came before. Any komi value is accepted unchecked, and a huge one can overflow when scores are formed from it. Every command should be answered, and identical input should give identical behaviour.

Today `cmd_go` and `cmd_auto` ignore their `id` and only write diagnostics. That is fine at the console, but a GTP controller expects one reply per line. I'll end both with a shared reply helper, `reply_tool_end`. In GTP mode it gives the empty success, or a failure when one is passed in. At the console it prints the failure as a diagnostic. `bench` and `bookgen` need the same helper, and `bookgen` also needs to report its SGF read and file write failures through it.

The transposition table is keyed without komi, and the ownership statistics belong to the game they were gathered in. Both outlive `new_game`, `wipe_board` and komi changes. I'll put their clearing in one function, `forget_search_state`, and call it from the command handlers. I won't hook it into the game methods, which shouldn't reach into search singletons. `loadsgf` needs the call too. The handicap commands probably do as well, and I still need to check them. Incoming komi goes through `clamp_komi`, which holds it to ±`KOMI_LIMIT`. That keeps the int conversion of scores safe.

`cmd_kgs_genmove_cleanup` sets `game.passes = 0` directly. That leaves the `pass_keys[passes]` term in `full_hash`, so the hash no longer matches the same position reached by ordinary moves, and table lookups go wrong. Using `forget_passes` swaps the hash term along with the count.

Tests should check these points:
- `go` and `auto` in GTP mode produce exactly one `=` reply.
- A fixed-seed sequence gives the same move in a fresh process and after an earlier game.
- An absurd komi is accepted and clamped.
- After cleanup, `full_hash` equals `compute_full_hash()`.